The level planner writes every replay as controller pad lines, with a mouse click to start each level. That leaves the keyboard path untested: nobody can tell whether the levels can be finished with the default keys alone, and no replay drives the game the way a keyboard player does. I want `plan` to be able to produce a level replay that uses only keyboard input, starting the level with Space. I also want `fullrun` to chain those keyboard replays into one full keyboard-only run. The existing pad replays and their workflow must stay unchanged.

Today `ScriptFromPlan` turns a plan into a `ReplayScript` that holds a click at frame 1 and one pad per play frame from frame 2. It releases the pad on the frame before the goal and sets the end three frames after the goal. `FullRun` reads `levelN.replay` and `levelN.check` for the eight levels. It shifts each level's pads by the frame where that level starts, puts a click at each start and one more to leave the game-end screen. The next start frame comes from the first recorded goal. Nothing in this flow can express key presses, so a keyboard-only run cannot be produced.

The replay layer now understands keys. `ReplayScript` has a `keys` multimap and a `noPad` flag. `FormatReplay` writes a `nopad` line and leaves the pads out when that flag is set. `KeyChanges` gives the key lines that move the keyboard from holding one pad to holding another, with the default keys. The keyboard can only make each steering axis full or centred, so the plan itself has to be restricted to pads the keys can produce. Otherwise the conversion would be lossy. I am threading `options.keys` into the planner for that. The options parsing and the planner's action set still need a look to confirm the restriction happens there, because this writer only converts.

I'd rather convert after planning than teach the planner to emit keys. The plan and the goal bookkeeping stay the same, and one small helper can rewrite the finished script. It sets `noPad`, clears the mouse, and puts a "key space" tap at frame 1 in place of the click. It then walks the pads in frame order and emits `KeyChanges(held, pad)` at each frame. `keys` is a multimap because several key lines often share a frame and their order matters. The pads stay in the script. They simply aren't written. The release that `ScriptFromPlan` already puts at the frame before the goal turns into keyups, so no key stays held into the level-up screen. The replay comment records that `--keys` planned it.

For `fullrun`, the same `--keys` option chooses the `.keys` files, `levelN.keys.replay` and `levelN.keys.check`, and one stem serves both paths. The level start becomes a lambda that emits either a click or a Space tap, used for each level and for leaving the game-end screen. Each level's key lines are copied with the shift. The only exception is frame 1 and earlier: that is the level's own Space, and the run already places its own start there. If I kept it, the run would have two taps on the start frame. The pads are still copied so that a pad run stays exactly as before. With `noPad` they are not written in a key run.

One edge case is whether Space really leaves the title, the level-up screens and the game-end screen. The reader counts Space among the keys that advance screens, so it should, but the full keyboard run is what proves it. Another is level 0, which starts from the title rather than a level-up screen. It goes through the same start path, so I don't expect it to need special handling.

A test should plan or hand-build a small plan with keys and then format and read it back. It should check that the pads read back match the planned pads frame for frame, and that there is a nopad line, no mouse lines and one Space at frame 1. For `fullrun --keys` it should check that each level's key lines land at the shifted frames, that no duplicate Space appears at any start, and that the final tap and the end frame match the pad version's click and end.